Today the wizard keeps exactly one search: the folders, criteria and playlist choices that live inside the settings file. A user who wants several searches, such as one per collection or per device, has to keep redoing the settings or juggle whole settings files. I want searches that can be saved as separate files, opened again later (including from a list of recent ones, and from the command line), and started fresh. Closing the window should warn about unsaved search changes. The settings file's own search should keep working as it does now for people who never use search files.

Right now the main window's FormCreate loads the check lists, placement and window settings from store_, and FormDestroy writes the lists and window settings back unconditionally through SaveAllLists and SaveWindowSettings. CurrentSettings gathers the controls into a WizardSettings, and ApplyWindowSettings pushes one back. So the settings file is both the app's preferences and its only search. The search's extra values, meaning the playlist path, format and paths names, root, extended and unique flags, and the removed and added paths, never reach CurrentSettings at all.

What I need is a notion of "which search is shown". I will add a storeSearch_ flag that is true while the settings file's own search is on screen. FormDestroy then saves lists, window settings and the new search sections only when that flag holds. When a search file is open, the search lives in that file and must not overwrite the settings file's search. Placement and the recent-searches list are app-wide, so they are saved every time. FormCreate gains LoadRecentSearches alongside the placement load, and LoadSearchSections next to LoadWindowSettings, so that a settings file that already carries these sections restores them.

The values that have no widgets are awkward. I considered a separate member for each one, but it is simpler to keep a whole WizardSettings in searchValues_. ApplyWindowSettings assigns it wholesale, and CurrentSettings copies the eight search fields back out. The result is that CurrentSettings is a complete snapshot that can be written to a search file and compared for modification. For that comparison, FormCreate records searchBaseline_ = CurrentSettings() after everything is applied and the Order enable state is set. It then refreshes the recent list and the window title.

closeEvent must ask a second question. I keep ConfirmDiscard(true) first, for the unsaved playlist, and chain ConfirmSearchDiscard after it. If either answer is cancel, the event is ignored. The constructor calls BuildSearchCommands after the compile controller is wired, so the menu actions can reach everything they need.

Other parts have to move with this. The header needs the new slots and members. The compile code has to note started, found and ended files so the removed and added paths can be worked out. SavePlaylist has to honour the root-path and unique options and report the saved file back to the search. RunWizard takes an optional search file. The header's new forward declaration of QTimer repeats one it already has, which is harmless but worth tidying.

A test should pin down several things. A settings file without search sections still loads and saves exactly as before. When a search file is open, closing the window leaves the settings file's lists and search sections untouched while still updating placement and the recent list. Loading and then immediately closing reports the search as unmodified, because the baseline is taken after loading. The search values, for example PlaylistUnique and AddedPaths, survive a round trip through ApplyWindowSettings and then CurrentSettings.